The polygons, lines and shapes tool panels each keep their single instance by hand in the same way. Each has a raw global pointer, a lazy creator, a destructor that clears the pointer, a discard function and a null-checked "leave if open" path. This repeated bookkeeping is easy to get subtly wrong in one panel. It should live in one shared place, and each panel should keep behaving as it does now.

Today this file holds a raw `PolygonPanel *g_panel`. `panel()` creates it with the shell window as parent on first use. The destructor nulls the pointer only when it points at this instance. `discard_panel()` deletes it. The delete-everything tool-ending hook calls the Exit handler only if a panel exists. The lines and shapes files repeat the same pattern almost line for line. The destructor clearing the pointer matters because Qt may destroy the panel through its parent window, not through `discard_panel`. Without that, the pointer would dangle.

I'll put a small `One<P>` template in the shared tool-panel header, since that header already exists to hold what the three panels have in common. It has `get(window)` for lazy creation, `made()` to peek without creating, `discard()` to delete, and `forget(this)` for the destructor. I keep `forget` as an explicit call from each destructor rather than using QPointer or a destroyed-signal hookup. That keeps the header free of extra Qt machinery and keeps the same guarded clearing. `discard()` doesn't null the pointer itself; the destructor's `forget` does that, as before. The tool-ending hook must use `made()` so that delete-everything never creates a panel just to close it. A test should check that `panel()` returns the same object twice, and that after `discard_panel()` or the parent window is destroyed, `made()` is null and a fresh `panel()` builds a new one.